The settings code trims blanks and tabs from INI names and values in two places. The INI document parser has one copy of that helper and the damage check that inspects sealed settings files has another. If the two copies drift apart, the checker could pass or flag a line that the parser reads differently. I want one shared way of trimming, so that both read the layout by the same rule. Parsing and damage reports should come out as they do today.

Right now the INI document source has its own Trim inside an anonymous namespace. It strips leading and trailing spaces and tabs, and Parse uses it on each raw line, on section names between the brackets, on keys before the '=' and on values after it. The damage-checking source carries a character-for-character duplicate in its own anonymous namespace. FindDamage uses that copy in the same places to judge whether headers, keys and values are sealed text. The two files have to agree on what counts as blank around a name or value, and keeping two private copies is what lets them drift. I considered keeping the copies and adding a comment to sync them, but that is fragile. Making the parser's helper the single one fits better, because the parser defines how the layout is read.

So I take the function out of the anonymous namespace and give it a more telling name, TrimBlanks, because a bare Trim at namespace scope in settings is vague and might collide. I declare it in the IniDocument header next to SameText, with a short comment. The damage checker drops its copy, includes that header and calls TrimBlanks instead. The body stays exactly as it is, still trimming only ' ' and '\t', so behaviour shouldn't change. A test should pin that down. Padded keys, values and section names should parse the same as before. A padded line of sealed text should still count as undamaged, and an all-blank line should still be accepted as empty.